The French reasons shown when a Touchstone measurement cannot be read use the wrong pronoun and agreement. Messages about a line say "ligne %1 : il contient…", but "ligne" is feminine. The whole-file reasons also say "il" and "il ne peut pas être lu" where the German "sie" refers to a feminine subject. The German text for too many points writes "100.000", while the French uses a space. French users should see grammatical sentences, with pronouns and participles matching the noun they refer to. The number should be written the same way in both languages.

The function Grund maps each TouchstoneReason to a GrundText of three strings in German, French and English, plus some flags. Line-level reasons begin with "ligne %1 :" and then go on with "il". That is a plain agreement error, because the pronoun refers back to "ligne". This affects NotScattering and MultiPort. The reasons without a line prefix, such as TooFewPoints, TooManyPoints, CountMismatch, FileMissing and FileUnreadable, also use "il" in French, while German uses "sie" in every case. The noun these sentences attach to is probably feminine in the French caller's lead-in as well, so "il" reads wrong. Before I commit to that, I still need to check the surrounding French prefix.

The fix belongs in the strings themselves. I change "il" to "elle" wherever the subject is the line or that feminine noun. FileUnreadable also needs its participle to agree, so "lu" becomes "lue". I keep the impersonal "il en faut au moins %2" in TooFewPoints as it is, because that "il" is the impersonal pronoun and refers to nothing. A regex replacement of every " il " would break exactly that case, so I go through the sentences one by one. The German and English wording stays the same, apart from one number.

That number is in TooManyPoints. The German says "100.000" and the French already says "100 000". I make the German match the French spacing so both write the limit the same way. The English "100,000" stays, since that is the English convention.

The flags after each string tuple do not change, so callers that substitute %1 and %2 keep working. The other translated messages in the project should get the same pronoun check. Some of them may rightly refer to a masculine noun, and those keep "il". A test should pin the exact French text for at least one line-level reason and one file-level reason after substitution, for example NotScattering with a line number and FileUnreadable. It should also check that the TooFewPoints sentence still contains "il en faut". If there are tests that compare the German TooManyPoints text, they will need the new spacing.